When the leaderboard is open, its page is a native web view. That widget draws over everything the app draws in the same window. So the error banner at the bottom and the character-unlock toast at the top get hidden behind the page when they appear over it, and the banner's dismiss button can't be clicked there. Window-level banners and toasts should show above the web page and take clicks where they overlap it. The page should be whole again once they go away.

Today the toast overlay wraps CharacterUnlockToast with its accessibility identifier, pads it, and hands it to the transition. The error overlay builds ErrorBannerSurface with the warning icon, text and dismiss button, adds the caution rim, and pads it. Nothing tells a native view that this content sits above it. The native-view code only hides the widget wholesale: when extra layers are open, when a layer is closing, or when a modal card overlaps it. A banner is none of these, so the web widget stays on top and covers it.

The native-view code is gaining an AboveNativeViews wrapper. Content marked with it is collected by frame, and each native widget has that area cut away beneath it. I wrap the toast and the banner surface themselves, just inside the padding. That way only the visible card is cut out of the page, not the padded margins around it. The error banner gets a short comment explaining why. I don't hide the whole web view the way modal cards do, because the banner is informational and the page should stay usable beside it. The header needs to be included for the new function.

One edge case is a banner band across the full width. GPU-drawn widgets ignore masks, so the widget's frame shrinks to the largest band left instead. The test in the other file covers the cases that matter. A narrower banner leaves a mask hole under it while the sides and the rest of the page stay. A full-width banner turns into a shorter frame with no mask. Once the banner goes, the widget has its full geometry again and an empty mask.